Division worksheets can only ever hold problems that divide exactly, because the draw turns away any pair that leaves a remainder. Teachers who want to practise division with remainders cannot get such sheets. I want a choice for division problems: none leave a remainder (as today), every problem leaves one, or a mix of the two. A problem with a remainder should still have a quotient of at least one. The existing limit on divisor length still has to apply, and the exact draw must keep drawing every passing pair evenly.

Today PairPasses takes the raw integer codes for the operation and the carry mode. It decides whether a carry rule applies by testing carryMode > kCarryMixed, which leans on the order of the codes. For division it accepts a pair only when b is nonzero and a % b is 0, plus the three-digit divisor limit when divisorAtMostThreeDigits is set. Any operation code it does not recognise falls into the default branch and passes. The remainder condition is fixed inside this test, so there is nowhere to ask for anything but exact division.

I will give DrawRules a remainder rule and put the check in its own function, MeetsRemainderRule. For None it wants an exact division. For Every it wants a remainder and also b < a, so the quotient is not zero; otherwise any dividend below the divisor would qualify, and the remainder would just be the dividend. For Mixed it accepts an exact division or any pair with b < a. PairPasses checks b == 0 before this call, so the modulus never sees a zero divisor. Exact cases such as a equal to 0 or a equal to b stay allowed under None and Mixed, and Every rejects them.

While I am in this code I will switch PairPasses to take an Operation and a CarryRule instead of integers, and use a switch over the operation. I could have kept the integers and added one more parameter, but the ordinal comparison against kCarryMixed is the kind of test that quietly breaks when a code moves. LimitsCarries says the same thing by name. Operation has an Either value, and no single problem can be of that kind, because the sheet picks one of the two operations first. So that case returns false, and so does the fallthrough after the switch. A small helper, OperationDrawn, maps OpKind to an Operation with Division as the fallback. Both AttemptPasses and ResultOf use it, so the two cannot disagree about a state. FillsDigitFields moves to CarryRuleOfCode and LimitsCarries, and PassesCarryRule and PassesBorrowRule move to CarryRuleOfCode and MeetsCarryRule.

The behaviour for addition, subtraction and multiplication should stay as it is now. Addition passes unless the carry rule limits carries and the pair fails it. Subtraction rejects a < b first and then applies the borrow rule the same way. Multiplication always passes. The division check keeps the divisor limit after the new remainder test.

Other code has to follow. The exact counter builds a Question from the state, and it needs the remainder rule in both its fields and its equality test. Without it, a cached count for exact division would be reused for a remainder sheet. Its divisor counting must also learn to count the divisors that leave a remainder and lie below a. Callers that build settings with integer carry modes, such as the option-parsing tests, need to move to CarryRule.

For tests, the randomized agreement test should compare the exact draw with a brute-force pass over every pair. That reference should carry its own independent version of the remainder rules, and for division the rule should be picked at random from the three. I also want small cases that pin down the edges: a dividend of 0, a dividend equal to the divisor, a dividend below the divisor under each rule, and the three-digit divisor limit combined with Every.